After tq_terminate the process can still crash as it exits. Dropping the service channels does not end gRPC at once. The last connection attempts finish on gRPC's own threads, and gRPC then shuts itself down on a thread of its own. A process that exits while that shutdown is still running crashes inside it. Today only the connection-check test guards against this, by polling in the test. Termination itself should not return until gRPC has ended, with a bounded wait, so that every caller gets a clean exit.

Right now tq_terminate waits for connection checks, calls drop_all_channels, and returns. drop_all_channels resets each slot's channel, but gRPC stays initialised until the last connection attempt ends on its own threads. The final release then runs gRPC's shutdown on a thread gRPC starts for that. If the process exits in that window, it crashes. The CloudLogin ConnectionCheck test hides this by polling grpc_is_initialized for up to a second after tq_terminate. The library should do that waiting itself, so I'm adding await_grpc_end(limit) next to drop_all_channels and calling it from tq_terminate with one second.

The wait polls grpc_is_initialized every 2 ms until it reads zero or the deadline passes. I can't make it unbounded, because another user of gRPC in the same process may keep it initialised for good. In that case only the limit ends the wait, and termination still returns. A process that never made a channel shouldn't pay for the wait at all. So I keep an atomic channelsMade flag, set in service_channel when a slot's channel is first created and cleared once gRPC is seen to have ended. When the limit runs out, the flag stays set, so a later terminate still waits. The new code uses grpc/grpc.h, atomic and thread, and the header needs chrono.

The test no longer polls. It calls tq_terminate and then expects grpc_is_initialized to be zero right away, which pins down that termination itself blocks until gRPC is gone. The child-process helpers now print the signal when a child crashes, which makes an exit-time crash easier to diagnose.